The desktop program and "tarnwick-cli harvest" can end up using different data folders. This happens when the harvester is installed in libexec/tarnwick/ and the desktop program in bin/. A harvest started in one program then cannot be resumed from the other. Both should resolve to the same checkpoint and keyword-list folder, whether built or installed.

Today defaultDataFolder passes programFolder() to chooseDataFolder. programFolder() is the running executable's own directory. In a build tree the desktop program "tarnwick" and the harvester probably sit side by side, so both agree. In an installed layout the harvester lives in libexec/tarnwick/ and the desktop program lives in bin/, so the two disagree. Each then falls back, or not, to the per-user folder on its own terms. I want one rule that picks the folder where "tarnwick" actually lives. The first place to look is the executable's own folder, then ../../bin/ relative to it. The first one that holds a regular file "tarnwick" wins, canonicalised and given a trailing slash. If neither does, the executable's folder is returned unchanged. An empty input also stays empty, so the per-user fallback keeps working.

I prefer probing for the file over hardcoding a prefix, because build, bin and libexec layouts all pass through the same check. The header comment for defaultDataFolder also needs updating. A test should build a fake prefix containing bin/tarnwick and build/tarnwick. It should check that libexec/tarnwick/ maps to bin/, that build/ and bin/ map to themselves, and that a folder with no "tarnwick" maps to itself.